Form buttons are currently owner-drawn only so that their captions break between words the way the fit check measured them. Under Wine the system's own multi-line caption otherwise breaks at the last blank that fits its narrower label, so "Save as" lands on two lines. Owner drawing costs system behaviour, though: Return on a focused button and the native button face both need extra work to imitate. Buttons should be drawn by the system again, while their captions still break only between words, exactly where the fit check expects, at whichever font size was chosen.

Today `drawButton` paints every command button itself. It draws the push-button face with `DrawFrameControl`, offsets the caption area by one pixel when the button is pushed, selects the control's font, centres the lines vertically using `neededFor`, and draws the caption with `captionFormat`. It also draws the focus rectangle. Separately, `fittedFont` reads the caption back with `windowText`, tries font heights from the window's height down to two thirds of it in a memory DC, and returns the largest one at which `fitsIn` holds. Because the button is drawn by hand, the form window has to intercept Return in `handleDialogMessage` and send `BM_CLICK` to the focused button, since the dialog manager only sends it to the default button.

The only reason for the owner drawing is where the lines break. The fit check lays text out with DrawText's word break over the full caption area, while the system button breaks at a narrower width. My plan is to keep the system-drawn button and hand it text that already carries the line breaks. I will work out where DrawText's word break would end each line at the chosen font and width, and insert "\r\n" there. That replaces a whole drawing routine and a keyboard workaround with a single string transformation.

I will add a helper, `brokenBetweenWords`, in the anonymous namespace. It walks the caption word by word at each blank and measures the current line plus the next word with `GetTextExtentPoint32W`. It starts a new line when that width exceeds the given width. A line that is still empty always takes the next word, so a word wider than the area stands alone on its line instead of looping forever. The loop runs while `start <= caption.size()`, so an empty caption yields one empty word and comes back empty. Doubled or trailing blanks produce empty words, which become part of the current line. Splitting only at blanks is meant to match the word break that `fitsIn` measured. Whether it matches exactly for every caption is worth a test.

`fittedFont` becomes `fitCaption`. Once the control's window text holds the inserted breaks, reading it back would feed those breaks into the next fit, for example after a DPI change. So the caption now comes in as a parameter, and `FormWindow::fontFor` passes `wide(control.row->caption)`. After the font is chosen I select it into the same memory DC, break the caption at `area.right - area.left`, and set the result with `setWindowText`. Only command buttons get the breaks; labels keep their caption unchanged. I will also simplify how the DC's original font is kept: select the window-height font once at the start and restore the returned object at the end.

Other changes follow from this. The header comment and declaration move to `fitCaption`, and `<string>` is included. `handleDialogMessage` and its Return handling can go, but its callers in the message loop still need a look. The button creation probably still sets an owner-draw style, and the frame's `WM_DRAWITEM` handling probably still calls `drawButton`. Both have to be found and removed, or the button will never paint. I also need to check that the button style still lets the system honour the embedded line breaks.

Tests should cover the following. A caption that fits on one line comes back unchanged. "Save as" stays on one line at a width that holds it. A long caption breaks only at blanks. A single word wider than the width sits alone on its line. Calling `fitCaption` twice leaves the window text the same rather than adding more breaks. Labels keep their caption as given. The chosen font should also be unchanged from what the old fitting returned for the same caption and area.